Exports can't be shared by a group of clerk accounts. Every file an export writes is readable and writable by its owner only. So when one clerk has exported a name, another clerk of the same group, in a shared setgid folder, cannot replace or mark it. The name's lock file also takes whatever mode the umask gives, so accounts outside the group may be able to hold it.

Exported files and lock files should be open to the folder's group as far as the umask allows, and closed to every other account, because they hold names and addresses. Anything under an export's names that is not a regular file (a named pipe, a link, a folder) must be refused or skipped without ever being opened or waited on.

Today the export's temporary file comes from mkostemp. That call makes its files readable by their owner only, which is why ExportTemp is documented as owner-only. The kept earlier file takes the same limit when it has to be copied. NameLock's ".<name>.lock" is created with the plain umask mode, so with a common umask it is readable by every account, and any of them could open it and hold the flock. In a folder shared by a clerks' group, the first clerk's export ends up as a 0600 file that the second clerk cannot rewrite or mark, while the lock is wider than it should be. Both are wrong for a shared setup.

I want one mode for everything an export makes: 0660, with the umask still taking off what the agency keeps from the group. mkstemp cannot make that mode, and chmodding afterwards leaves a window where the mode is wrong. So I will make the unique six letters myself, the way mkstemp does, and create the file with open at the export mode. The lock file and the copied earlier file take the same mode. The setgid folder then gives the right group, so no chown is needed.

Sharing the folder with a group raises the question of what other accounts may leave under our names. LockNamed opens with O_RDONLY|O_NOFOLLOW but no O_NONBLOCK, so a named pipe placed at a leftover's name would block the run. FileDigest reads whatever the path holds. ProcDMVResponse already guards against this with its own open-nonblocking-then-fstat code. I'd rather have one helper that opens only regular files without waiting and reports why it refused, and use it in all of these places. With it, LockNamed treats a non-regular file like a missing one. NameLock refuses such a name outright. RemoveLeftovers tells the log about each run name that holds no regular file, without opening it. FileDigest answers nothing for a link, pipe or device, and fills `failure` with the reason.

The header comments have to say all this. They should describe the group mode and where its limits come from, the copy's mode in EarlierFile, that the lock can be held only by the group, the refusal of non-regular files, and FileDigest's new limits. The DMV query test's expected permissions change from owner read/write to 0660 less the process umask. It has to read the umask by setting and restoring it.

Tests should pin down several things. A second account of the group can replace and mark a file the first exported. An outsider account can neither read the file nor take the lock. A named pipe at the lock's name or a leftover's name is refused, not waited on. FileDigest refuses a symlink and a FIFO. The citation export test will probably need a setgid group folder, built as root, with fixed clerk uids.